Picking the family from a line of scanner labels is the hot path of every run, and it is slower than it needs to be. Every field is searched with a library call, every word is walked byte by byte, and every vote, even one for a tag the rules already know, goes through a hashed table. I want this per-line vote to be noticeably cheaper, with results that stay exactly the same. That includes words that run past 16-byte boundaries, labels around 64 bytes, non-ASCII bytes, the line's last field, and a rule's tag that also appears as a plain word in another label.

Today familyOf walks the line's fields in step with the products, finding each '|' with memchr. It skips notes, the hash column and non-names, strips the shared-engine marks, and drops repeated labels through LabelSet. It then scans each label with kindOf to split it into words, trimming each word's final digits. Every vote, whether for a rule's candidate or for an unknown word, goes into the single VoteTally, which is open-addressed and keyed by WordKey. The winner is the entry with the most votes, at least two, with ties going to the greater name.

I see three costs. memchr is a call, and most fields are only a few bytes long. The byte-kind loop branches on every byte. Candidate tags are a small fixed set known when the rules are compiled, yet each one is hashed and probed on every line. So I'll give every distinct candidate a number, deduplicated through a map, with a per-candidate tag number. A tag's votes then live in an array slot that is stamped with the current line. Moving to a new line bumps the stamp instead of clearing the counts, and if the stamp ever wraps to zero the array is reset once. One vote per product is kept by remembering the last voter. That works because labels arrive in product order, so a product's votes for a tag always come together. Unknown words stay in VoteTally. The two leaders are merged by one shared rule, at least two votes with ties to the greater name, so the winner is chosen exactly as before.

Splitting the tallies breaks one case. A tag reached through a rule and the same text seen as an unknown word used to share one key and add up. The test I want pins this down: Qwe maps to qwertyx, and "Qwe.A" plus "Qwertyx.B" must still give qwertyx. So I'll also add every candidate's text as a word before building the slots. A label that names the tag itself then finds it in the table and votes for the tag. I copy the texts first, because addWord may grow the candidates while I am iterating over them. A word missing from the table can therefore never be a tag.

For fields, an inline SSE2 scan compares 16 bytes at a time against '|' and finishes with a scalar tail. For words, a label of up to 64 bytes becomes two 64-bit masks, one for letters and one for digits. Letters are tested after OR-ing in 0x20, and digits against '0'..'9'. The signed compares leave bytes of 0x80 and above as neither, so they split words. A word is a run of set bits in the combined mask. It ends after its last letter, which drops the final digits, and a run with no letters yields nothing. Longer labels keep the kindOf loop. Both paths must agree on what counts as a separator, and whether kindOf treats every other byte that way still needs a look.

The block loads may run past the label. Reading into the rest of the line is fine, but a load past the line's end is not. When the last block would cross text + size, I copy the label into a zeroed local buffer first. Bits past the label's length are masked off, and n == 64 gets its own branch to avoid a 64-bit shift.

The tests should cover a word spanning two blocks, inner digits kept while final ones go, a label of exactly 64 bytes and one of 65 with the word at the end, an é splitting words, the word in the line's last field, and the tag-equals-unknown-word case.